On a headless box the DMX interface can only be chosen by its index in the settings file. That index can point at a different adapter after a replug or reboot. If no port is set, the program starts with nothing open and gives no hint why. I want to name the device for a run, ideally a stable /dev/serial/by-id/ path, and have the program wait for it if it is not plugged in yet. With no screen, the program should say how to pick a port.

Today the main program's startup prints the serial ports as bare device nodes from System::SerialPorts(). Window1::Open opens the port stored as Module1::currentPortNumber, or shows the DMX dialog when none is set. Headless, that dialog cannot ask anything, so the user is left with a closed port and no guidance. The fix has three parts. A --serial-port PATH option goes into launch::Options, and applyFolders copies it into launch::serialPortOverride(), next to the existing port and live overrides. Window1::Open tries that device first, with OpenOrWait, so a missing adapter is waited for instead of failing. The stored index stays as it is, so the settings file keeps its choice. I prefer this to rewriting the index, because an index is exactly what drifts between boots.

For the listing I switch to SerialPortList() and print each entry's Name(). The list stays in the same order, so the indices still match line 2 of Tolvex.config, which the advice refers to. After the window opens, if Serial1.State() is still PortState::closed, I print advice naming --serial-port and the config file's full path under PreferencesFolder(). The state is waiting, not closed, when the override names a device that is not there yet. In that case no advice is printed, which seems right. Tests should pin down that an unplugged device goes open then waiting, and that a listed port shows its by-id name beside the node.